In a networked game the other program never learns what our own units do in combat. When one of our units fires at a peer's unit, the rounds fired and the hits scored are counted and then thrown away. When one of our units is destroyed, nothing is reported either. The two copies of the battle therefore drift apart: the peer's units take no damage from our fire, and our lost units stay alive on the peer's side. Our own units' shots and losses should reach the peer, so that both programs agree on the outcome of combat.

Today `CUnit::FireAt` loops over the unit's weapons until one fires. It picks a weapon through `SelectWeapon`, fires up to `RoundsFor` rounds, and counts `nFired` and `nHits`. After the loop there is only a comment saying the shot record will be sent once the network records exist, and `nHits` is cast to void. `CUnit::Destroy` has the same kind of comment: it sets `m_bDestroyed`, clears `m_nShotUnit` and goes on to the sound, with no network step. The network records now exist in the net update code: a shot record, a destroyed-unit record and the global map of first identities. So the missing piece is to call them from these two places.

For the shot, the peer needs four things: who fired, at whom, with what weapon and kill value, and how much. The loop stops as soon as `nFired` is nonzero, or when the weapons run out. If I capture `pRecord->m_nWeapon` and the `nKill` each time `SelectWeapon` returns a nonzero kill, the values left at the end belong to the weapon that actually fired. The comment in the net update code says the target's owner rolls for hits. So the record carries the hits in its round-count field as kill rolls, and the rounds fired in the suppressing-rounds field. I will write that mapping down at the call site, because the field names alone would mislead a reader.

Units are named across programs by their first identity, not their current slot. I will add a small helper that resolves both ends through `GetGlobalMap()->FindByCurrent`. The shooter is looked up as (nUnit, 0, UNIT_KIND_OWN). The target is looked up from the contact's `m_nUnit`, `m_nArray` and `m_nSide`. If the map is missing, or either identity is not found, the helper sends nothing; a shot record with garbage identities is worse than none. Using array 0 for our own shooter assumes own units live in array 0, and that still needs a check. The other `Send` arguments are passed as null or zero, which I take to mean the shot record ignores them; that is worth confirming against its signature.

I could send from inside the round loop, once per round. One record per firing is lighter on the link, and the peer's own roll already turns the hit count into results, so per-round records add nothing. The send is gated on three things: `nFired > 0`, `m_nSide == UNIT_KIND_OWN` and `IsNetworkGame()`. Without the side check, the peer's units, whose fire we simulate only as copies, would echo shots back to their owner.

In `Destroy`, the same own-side and network gate applies, plus a null check on `pUnits`, since the function already tolerates a null database. It sends the destroyed-unit record with (nUnit, 0, UNIT_KIND_OWN) and the global map, so the record can translate to the first identity itself. The peer's units are only destroyed on the peer's word. That is why our copy must never announce their loss, and why the gate matters here as well.

Tests should check these points:
- No record leaves when the game is not networked, when the unit belongs to the peer, or when nothing fired.
- A record does leave when an own unit fires at a mapped target, carrying the first identities, the firing weapon and kill value, with hits and rounds in the swapped fields.
- Nothing is sent when either identity is missing from the map.
- Destroying an own unit sends exactly one destroyed record, and destroying a peer unit sends none.